The remote list windows have three display problems. When a column is too narrow, a cell shows its text cut short and there is no way to read the rest. The sort arrow that the style draws at the right end of a header takes room from the caption, so narrow columns lose part of their caption. Column design widths are in 12-pixel Chinese glyph units, so with a larger font the window opens too narrow. Cut-short cells should show their full text on hover. The sort direction should show without costing caption width, with ▲ for ascending. Initial widths should follow the actual font.

At present QtTableGrid::setCell creates plain QTableWidgetItem objects. They carry no tooltip, so a value elided by the delegate can only be read by widening the column. prepare_grid configures the horizontal header with a minimum section size of 1, no stretch of the last section and centred alignment. It leaves the header on the application style. Once the form turns on the sort indicator, that style reserves an arrow area at the right of each section and shortens the caption. The grid also reports outerWidth, but nothing tells the form how the font compares with the 12-pixel glyphs the design widths assume.

For tooltips I use a small item subclass that answers Qt::ToolTipRole itself rather than calling setToolTip whenever text or width changes. Stored tooltips would go stale after every column resize or font change. Computing the tip on request keeps it correct for free. The test for "is it elided" goes into a free function, elided_cell_tooltip, so tests and the form can call it directly. It compares the text's advance in the item's font (or the table's, if the item has no font of its own) against the column width minus twice the sum of the focus-frame margin and one. That margin is what the item delegate takes off each side. Hidden columns, empty cells and missing items return nothing. clone() must be overridden too, so that copies made by Qt keep the behaviour.

For the header I considered hiding the indicator and marking the caption text instead. But the form already relies on QHeaderView's sort indicator state, and its tests query sortIndicatorSection and sortIndicatorOrder. A QProxyStyle on the header alone keeps that state and changes only the painting. It draws CE_Header with the indicator cleared, so the caption gets the full width. Then it paints a small filled triangle at the top centre in the palette's ButtonText colour. Qt's SortDown corresponds to ascending order, and the operators read ▲ as ascending, so SortDown maps to the upward triangle. The base draw runs between save and restore because the base style leaves a clip on the painter. Without that, the arrow would be clipped away. The style is parented to the header so it is freed with it. It is installed only if the header does not already have one, because prepare_grid may be called more than once.

For sizing, cjk_glyph_width averages horizontalAdvance over a sample of common characters from the lists: names, places and states. design_scale divides that by 12 and falls back to 1 for a zero width. QtTableGrid::designScale exposes this through the grid interface, which is why the header declares it as an override. The form then multiplies total_width by it in fit_initial_size.

Several edge cases need care. The arrow's fixed size of about 7 by 3 pixels does not scale with the font. That is acceptable for now. Only CE_Header sections with an indicator take the custom path. Everything else goes straight to the base style.

Tests should check the following. A cell whose text exceeds its column returns the full text as its tooltip, and a short one returns none. Hidden columns give nothing. The header keeps its indicator section and order across clicks, and a descending order_dir shows as DescendingOrder. design_scale is near 1 for a font whose Chinese glyphs are 12 pixels wide and grows with larger fonts.